The HTTP input buffer manages its memory by hand. It keeps a raw pointer and a separate capacity, and it picks one of three ways to free the memory depending on size: a per-thread recycle list for standard chunks, the shared large-buffer pool for long heads, and plain delete for anything in between. Every path has to pair the right release with the right allocation, and the capacity has to stay in step with the pointer. I want the buffer to own its memory through the base library's buffer handle, so that freeing and pooling happen in one place. Behaviour should not change: same growth, same recycling of standard chunks, and large heads still served from already paged-in memory.

Today `InputBuffer` holds `char* data_` and `size_t capacity_`, and the release path depends on size. In `giveBack`, a buffer at or above `base::kPooledFrom` goes back through `base::giveLargeBuffer`. A buffer of exactly `kChunk` goes onto a thread-local list of `unique_ptr<char[]>`, capped at 32 entries. Everything else is `delete[]`d. `allocate` mirrors this: below `kPooledFrom` it uses `new char[]`, and otherwise it calls `base::takeLargeBuffer`, which may raise the capacity it was passed by reference, so the class has to write that value back into `capacity_`. The pointer and the number can drift apart, and knowledge of the pool's threshold lives in this class when it belongs to the pool.

The base library probably already offers an owning buffer handle through `base::allocateBuffer`, with a deleter that records the capacity and returns the memory to the right place. I'll use that. `data_` becomes a `base::Buffer`, and `capacity()` reads the deleter's capacity, or 0 when nothing is held. That removes `capacity_` and lets `release` reset only `begin_` and `end_`. The large-versus-small decision moves out of this file entirely. `allocateBuffer` signals failure with a null handle, so a small static `allocate` wrapper turns that into `std::bad_alloc`, as the large path already did.

I considered keeping the raw pointer and wrapping only the large-pool calls, but that still leaves three release paths and a hand-kept capacity. Adding a custom deleter just for this class would duplicate what base provides. The per-thread list of standard chunks stays, because recycling those is a per-connection concern the pool doesn't cover. It now stores `base::Buffer` values, and `acquire` moves one out or allocates `kChunk`.

Some details need care. In `reserve`, the new, larger buffer is allocated and filled before `giveBack` runs, so if allocation throws, the old buffer and its bytes stay intact. Growth now asks for exactly `cap`. Whatever the handle reports as capacity, probably the pooled size for large buffers, becomes the new `capacity()` with no extra bookkeeping. `giveBack` moves the handle into the free list only when it holds exactly `kChunk` and the list has fewer than 32 entries; otherwise resetting the handle lets the deleter decide. Both `capacity()` and `giveBack` must tolerate an empty handle, because `release` runs from the destructor on a buffer that may never have been used. `<memory>` is no longer needed directly, and the include moves from `base/buffer_pool.h` to `base/file.h`. I still need to check that nothing else uses `takeLargeBuffer`/`giveLargeBuffer` in a way that assumes this class calls them.

Other callers see no change. `view`, `writePtr`, `writable`, `commit` and `consume` keep their meaning and only read through `data_.get()` and `capacity()`.

A test should cover these cases:
- Appending past a chunk grows the buffer and keeps the unread bytes in order.
- Consuming a prefix and then reserving within capacity compacts the bytes rather than reallocating.
- A very large reserve succeeds and reports at least the requested writable room.
- After `release`, `size()` and `writable()` are zero, and the next `reserve` reuses a recycled chunk without error.
- Releasing many buffers on one thread keeps at most 32 on the recycle list, with no leak under a leak checker.